An empty message bar still takes part in the window before any message arrives: a frame-wide show_all makes it visible, so it is measured and read out by assistive tools even with nothing to say. It should stay fully out of the window until its first message, then appear and reveal normally.

Today the message bar is probably a revealer that only collapses its content. A container calling show_all on the frame turns it visible anyway. So even with its child unrevealed, it is still part of size negotiation and the accessibility tree from the first frame. This matters alongside the startup work, where the first frame should be as cheap as possible. Relying on reveal_child alone does not help, because the widget is still present. I want the bar kept out of show_all and left invisible until display is first called. display then makes it visible and sets reveal_child.

The existing behaviour still has to hold: one text at a time, the later message replacing the earlier one, and hiding after its time. The new test should call show_all on the frame and check that the bar's get_visible is false. After display("Saqlandi", 60000), it should check that get_visible and get_reveal_child are both true. Whether the bar goes fully invisible again after its timeout is still open. This test does not decide that.